The sky state reported for high-latitude places is wrong around the start and end of polar day and polar night. One example: the day after the midnight sun ends, at a time before that day's first sunset, the place is reported as below the horizon (and likewise for the twilight bands), though the sun is still up. Today's answer looks at crossings before the moment and, failing that, at today's row only. It ignores earlier days in the table that kept the sun on one side of a band edge all day, or such days after the last crossing. The state should be right whenever the sun has not crossed an edge recently.

Right now `above` scans every row in the table, which runs from three days before the local day to one day after. It takes the latest rising or setting `Time` event at or before `utcSeconds` and returns whether that event was a rising. Only when there is no such crossing does it fall back, and then it checks only today's row for `SunUpAllDay` on either edge. This fails in two ways. First, if today has real crossings that all come later than the moment, and the days before it were `SunUpAllDay`, there is no earlier crossing and today's kinds are `Time`, so the answer is "below" when it should be "above". Second, if an earlier crossing exists but a later day, up to today, was spent entirely on one side of the edge, that all-day day is the more recent evidence, yet the crossing wins.

The rule I want: find the latest crossing before the moment and remember which row it came from. Then walk backwards from today down to the row after that one, or down to row zero if there was no crossing. The first row I meet that holds the sun on one side all day decides. `SunUpAllDay` on either edge means above. A row where neither edge is `Time` and one of them is `SunDownAllDay` means below. If no such row turns up, I return the crossing's direction, or false when there was no crossing. For this walk I need today as an index rather than a reference, so `skyStateAt` passes 3, or the last index when the table is shorter. The walk counts down with `i-- > first`, which stays correct when `first` is 0.

I considered scanning only today and yesterday. That breaks when the all-day days sit further back in the window, and it doesn't respect the crossing's row as the cut-off. Rows after today are left out of the walk on purpose, since they describe the future. Only rows up to today's index take part.

Tests should cover: the first day after polar day, before its sunset, which should be above; the first day after polar night, before its sunrise, which should be below; an all-day row after an earlier crossing, which should override it; and an ordinary mid-latitude day, which should be unchanged. It is also worth repeating these per band for civil, nautical and astronomical twilight.